This file carries small untidiness: a stray blank line before the anonymous namespace, and a one-use temporary in HoldSink's sprite override that only feeds the next call. It should read as plainly as the rest of the cleanup going on around it, and its behaviour must stay exactly the same.

HoldSink::Sprite computes a Rect from Batch_SpriteBox into a local b, hands it to boxes->Add, and then pushes a Held record with the image, frame, position and state. The local has no other use, so I pass the box straight into Add. The call order does not change: the box is still added before the held entry is pushed. I also drop the extra blank line between the includes and the namespace. I am tidying across several files here, folding the repeated extent code in the sprite batch into a helper and moving the renderer check in KeptPieces_Update to the top. This file only needs the matching light touch.

Nothing here changes behaviour. Batch_SpriteBox keeps its signature and its result, so no call site needs to change. The existing tests that cover held sprites and their boxes should pass unchanged. I don't plan a new test, since there is no new path to pin down.